When the lightmap cache in data/ cannot be written, the game quietly computes every lightmap again at each start, and nothing on the console explains why the start is slow. Worse, if something that is not a regular file, such as a FIFO, sits where a cache file should be, opening it for reading or writing waits forever and the start hangs. I want one clear console line per run naming the first cache file that could not be written. Anything that is not a regular file should be neither read nor written, and the start should go on without hanging.

Right now build_lightmap calls write_tga and ignores what it returns, so a missing or read-only data/ is silent. The existing test UnwritableCacheStillGivesALightmap only checks that a lightmap still results, that nothing says ERROR and that data/ is not created. Printing on every failure would flood stderr with one line per surface. So I keep a global flag, lightmap_cache_unwritable_said, declared in the header. The first failure sets it and prints a line naming the path. A global is crude, but the message is meant to be once per run, and tests can reset it before each build_all. The test counts occurrences of "Cannot write the lightmap cache", expects exactly one, and expects it to name data/lm_boden1.tga, the first file attempted.

The hang comes from fopen. On a FIFO, "rb" or "wb" blocks in open until the other end appears. The fix belongs in read_file_bytes and write_tga, not in the lightmap code. Both should open with O_NONBLOCK, fstat the descriptor, and go on only for S_ISREG before handing it to fdopen. Checking with stat before opening would leave a gap where the path could change, so the check goes on the open descriptor. For writing I can no longer rely on "wb" truncating, so I drop O_TRUNC and call ftruncate only after the regular-file check, so a non-regular target is never truncated. Every early exit closes the descriptor. The read path still sets opened from whether the open succeeded, as before.

The new test makes a FIFO at data/lm_boden1.tga and arms alarm(120), so a regression kills that test and not the whole run. It checks four things: boden1 is still computed, the unwritable line appears exactly once, the FIFO is left in place, and the other surfaces such as wand1 are still cached as regular files.